The width of the space field in temporary file names, eight hex digits, is written down twice: once inside the longest-name calculation and once privately in another source file that parses these names. If the two copies drift apart, parsing and length limits stop agreeing. The width should be defined once and shared.

Right now LongestTempFileName keeps its own local kSpaceDigits of 8 inside the function. Another file in restart::detail has its own anonymous-namespace kSpaceDigits of 8, which it probably uses to check the space part of a temp name alongside helpers like AllDigits. Nothing ties these two copies together. If one changes, the longest-name bound and the parser would silently disagree. I'll lift the constant to namespace scope in the header, next to kTempFileSuffix. It becomes an inline constexpr with a short comment that it covers all 32 bits of the space. The function comment then says "the space's digits" and no longer hard-codes "eight". In the other file I delete the private copy so that it picks up the shared one.

The value stays 8, so the length LongestTempFileName returns is unchanged. The local kDigits of 10 stays inside the function because nothing else needs it. There is one point to check. The other file must include this header and have no leftover shadowing definition in its anonymous namespace, or lookup becomes ambiguous. The existing tests of name length and of parsing should still pass as they are. A static_assert or a test that LongestTempFileName of an empty prefix equals 8 + 1 + 10 + 1 + 10 plus the size of kTempFileSuffix would pin the arithmetic.